The supervisor can only stop a server with SIGTERM (or a kill), so servers whose clean shutdown needs another signal cannot be stopped properly. PostgreSQL, for example, does a fast shutdown on SIGINT. Operators also have no way to send a reload such as SIGHUP through `ctl`. Each server's config should be able to name its stop signal, and `ctl signal` should send INT, QUIT, HUP, USR1 or USR2 too. On Windows, where these signals have no meaning, nothing should end by mistake.

Today StopSignal has only Graceful and Kill. The process handle's signal() maps Graceful to SIGTERM on Linux, then sends SIGCONT so a stopped process actually ends. I am adding Interrupt, Quit, Hangup, User1 and User2. I also need a parser that the server list and ctl both use, taking "INT", "SIGINT" or "int" and returning false for anything else, plus a name function for showing the signal. On Windows the new kinds behave as Graceful when used as a stop, so a configured stop_signal still ends the process there.

signal() always wakes the process after a stop other than the kill, which is correct for a stop but wrong for `ctl signal HUP`. A reload must not resume a process the operator deliberately stopped. I don't want to add a flag to signal(). Instead I add a separate virtual, raise(), that sends exactly the signal asked for. Its default forwards to signal(). The Linux handle overrides it to send the mapped number only. The Windows handle overrides it to accept only Graceful and Kill and to fail with ERROR_NOT_SUPPORTED otherwise, because treating HUP as a stop there would end a server that was only meant to reload. Config reading gains stop_signal and stop_timeout, and invalid values produce warnings. Tests should cover name parsing in each form, that raise(Hangup) leaves a SIGSTOPped process stopped, that signal(Interrupt) delivers SIGINT and then wakes the process, and that raise(Hangup) fails on Windows.